The About window is meant to open centred over the main window, but on its first showing it lands off-centre, shifted by the window-manager decorations it does not have yet. It should appear centred frame-on-frame over the main window every time, including the first.

Right now showEvent takes frameGeometry(), moves its centre to the centre of the owner window's frameGeometry(), and calls move() with the top-left. The trouble is the first show. At that point the window manager has not framed the dialog, so frameGeometry() equals geometry(). The rectangle being centred is therefore the bare client area. Meanwhile move() positions the client area inside a frame that will be added afterwards, so the final frame ends up offset by the title bar and borders.

I can't measure the dialog's own frame before it exists. So I'll borrow the main window's margins, taking the gaps between its geometry() and frameGeometry() on each side; the same manager frames both windows, so this is probably close. If the dialog is not framed yet (frameGeometry() == geometry()), I'll add those margins, centre the result, and strip them off again before move(). Once a frame exists, the current path still works as it is. A test should check that the first and the later showings both centre the dialog's frame on the main window's frame.